The plain SQLite update benchmark (9b) has its own copy of the measurement loop, while the WAL and durability variants (11c onward) share a separate routine. Because the two can drift apart in key choice, value shape or setup, the numbers are not strictly comparable across the group. The baseline should measure exactly what the variants measure, just with SQLite at its default settings and our writes not forced durable. That way every row in the update family differs only in the settings it names.

Today BM_SqliteUpdates builds its own BenchWorld, writes the kBank thread of kLines lines and opens a SqliteTable. It then loops, picking a random key with an mt19937 seeded at 5, flipping one character of the value so each write changes something, and timing data::Set against table.Update through Rounds. SqliteUpdatesLike, which takes a `settings` string and a durability flag, drives the 11c-style variants, and at the end it resets SetEveryWriteDurable(false) and reports through rounds.Report(state, 0). The baseline is the same experiment with no pragmas and no forced durability, so keeping a second copy of the loop only invites drift.

I'll turn BM_SqliteUpdates into a one-line call, SqliteUpdatesLike(state, "", false), and register it after the helper so the helper is declared first. I'll reword the 9b comment so it introduces the whole family: one statement per transaction, with SQLite's `settings` and our durability varied. Keeping a separate loop with a shared lambda would also work, but the helper already takes exactly these two knobs, so this is the least code.

There are a few things I still need to check. I need to confirm that SqliteUpdatesLike copes with an empty `settings` string, either by skipping it or by executing it as a harmless no-op. I also need to check that it uses the same seed, key range and value shape as the old loop, so the baseline figures stay comparable with earlier runs. A useful check is that BM_SqliteUpdates still runs and reports, and that its timing sits near its previous range.